Today any thread can get the bus's raw port and open it, close it or change its rate outside a bus job. The window does this when it shuts down. Port operations should happen only inside bus jobs, while any thread can still read the port's state. Otherwise a poll can see the port half set up.

At present BusAccess hands a job a public Port& next to the protocol, and ServoBus::Port() gives that same port to any caller. OpenAtRate takes a Port& and a TrafficLog& separately and calls traffic.PortOpened() itself. So nothing ties port operations to a running job. CServoMain::Shutdown closes the port directly, and OnPortGone and OnSearchEnded reach through Port() only to ask Gone(). I want to split reading from acting. A small read-only view (PortFacts) covers Open, Gone, Rate, Rates, Timing, TimeoutMs, LastOpenError and RateRefused, and ServoBus hands it out in place of Port(). BusAccess gains Open, Close, SetRate and SetTimeoutMs. Open also calls PortOpened on success, so no caller can forget that step.

OpenAtRate then takes the BusAccess, the name and the rate. It reads facts through a PortFacts taken before it opens, which works because that view refers to the live port. RefusalOf takes PortFacts as well. Shutdown must run its close as a job after DropAndWait. Other callers, such as servoctl and the Python module, probably still reach for Port() and need a look. A test should check that a failed open leaves the traffic times alone and reports LastOpenError, and that a refused rate shows up in RateRefused and in the running rate.